The router works out where an app's answer body ends using its own rules for Content-Length and Transfer-Encoding. These rules can disagree with how the rest of the server reads the same lines. When the lines are ambiguous, the router quietly falls back to reading until the connection closes. It should judge framing exactly as the shared reader does and refuse answers that can be read two ways.

Separately, the chunked-body walker accepts a chunk size followed by bare whitespace, as in "5 \r\n". It should treat that as broken framing, as RFC 9112 section 7.1.1 requires.

Today BodyEnd carries a nested Framing class. Its addLength checks for digits, a size limit and agreement between repeated lengths. Its addCoding counts codings and remembers whether the last one was "chunked". Its end(unframed) then returns a BodyEnd, or nothing when the lines conflict, and the response rewriter turns that nothing into untilClose. The shared reader has its own framing functions, so two parsers decide the same question. I am removing BodyEnd::Framing. The rewriter will gather lines into FramingFields and map the resulting BodyFraming through a small BodyEnd::of. A refused answer becomes a 502 instead of a silent read-to-close. Keeping the nested class and aligning its rules by hand would leave the two copies free to drift apart again.

In this test file, the table-driven FramingLinesReadOneWayOrNotAtAll test exercises a class that will no longer exist, so it goes. The <optional> include only served it, so that goes too. The cases it covered are disagreeing lengths, non-numeric or overlong lengths, a length together with a coding, and non-chunked codings. I still need to check that the shared reader's own tests cover them, and if not, move them there rather than lose them.

For the chunk walker, a space or tab after the size digits currently moves straight to the extension step, which accepts anything up to CR. That is how "5 \r\n" gets through. I am giving whitespace its own step, sizeSpace, where only more whitespace or a ';' is allowed, and anything else is broken. A ';' after whitespace still leads into the extension, and a size followed directly by ';' behaves as before.

The test change is one more entry in BrokenChunkedFramingRunsToTheConnectionsEnd: "5 \r\nhello\r\n0\r\n\r\n" followed by the next message. The test should show that take consumes every byte, that the walker is not done, and that it is no longer framed, exactly like the other broken inputs.